When `orlotool run` loses the pod partway through a series of requests, for example during one step of `--over 8`, the tool behaves badly. The later requests still go to run control, which with the link down resets the target rather than doing the request. The output then looks like ordinary stops. The exit code is also 0 even when a request ended with "link lost" or "pause failed". Scripts cannot tell that anything went wrong.

What is wanted:
- Once the link is lost and the reset did not restore it, each remaining request is reported as not made.
- Each such request gets a "STOP link lost" line with the last registers the host knew, plus a reason on stderr.
- The exit code is 1 whenever any request ended this way.
- The usage text says all of this.

At the moment, `RunRun` checks `debug->LinkDown()` only once, before the loop, and returns `lost()` there. Inside the loop every request calls `control.RunProg(kind)` unconditionally, prints "STOP why" with the register line, and the function returns 0 at the end. After a stop of "link lost" or "pause failed", the next iteration still hands the request to run control. With the link down, run control resets the target and offers a connect, so the output shows stops that never happened on the chip, and the exit code hides the failure.

My plan is to check `pod && debug->LinkDown()` at the top of each iteration, so the check only applies to pod runs. When the link is down I don't call run control at all. Instead I print "STOP link lost" and the register line built from `debug->Images()`, `state.TargetPC` and `debug->ElapsedCounter()`, which is what the host last knew. On stderr I print "request N not made: " followed by the reason, set the exit code to 1, and continue with the next request. I continue rather than break so that the output keeps one stop per requested count. The reason comes from a small lambda that reads `debug->Link()->LinkFailed`. If that is set, the text is "the link to the pod failed"; otherwise it is "the target chip is lost".

After a normal stop, a "link lost" or "pause failed" result also gets a stderr line and sets the exit code to 1. For "pause failed" the text is "Pause could not stop the target". If the reset after a lost link does restore it, the next request runs as usual. The usage text needs a new paragraph about this and revised exit-code wording.

Tests should cover three things:
- A pod that disappears during the second step of `--over 8`: exit code 1, a "not made" line on stderr, and no later "STOP step over" at PC 0000.
- A pod that never answers the Pause: "STOP pause failed" on stdout, the request-1 message on stderr, and exit code 1.
- The tester's pod starter needs to be able to pass fault options through.